When the vertical meter gets a new value, it repaints its whole pointer strip, and every paint blits the full background image no matter how small the area that actually needs redrawing. With rapidly changing values this wastes a lot of work, because only the pointer and the min/max marks move. The same full-image blit happens in the value indicator, the LED and the gradient. A value change should invalidate only the places where the pointer and marks were and now are. Paints should copy only the requested area, so that frequent updates stay cheap. A benchmark should show the gain.

Today drawPointerNow is inline and calls repaintRect on the whole pointerStrip rectangle. In paintEvent the background image is drawn at the origin in full, with only the clip region limiting what lands on screen. The strip is then rendered and drawn in full whenever the event region touches it. So each new value invalidates the whole strip, blits the whole background, and blits the whole strip image, even though the pointer triangle and the two mark triangles cover only a few pixels of it. The paintEvents in the value indicator, LED and gradient have the same full drawImage(0, 0, …) pattern.

The geometry of the pointer and marks currently lives inside renderStrip, where the ptr, mn and mx polygons are built from PointerY of PPT, MinPPT and MaxPPT relative to the strip top. I want to move that into a const helper, pointerPolygons, so that renderStrip and a new bounds computation share exactly the same shapes. Then pointerBounds turns each polygon into a bounding rect through QPolygon. It grows that rect by one pixel to allow for the pen and for antialiasing, translates it from strip coordinates to widget coordinates, and intersects it with the strip. The mark boxes count only if MinMax says that mark is visible. If tooSmall is set, it returns an empty region. One detail: renderStrip reads s.PointerColor() through the local reference that moves into the helper, so it has to use scaleSettings->PointerColor() directly.

drawPointerNow then unions lastPointer with the new bounds, adds that to dirty, and calls update with it. It then stores the new bounds. renderBackground must reset lastPointer to the current bounds after rebuilding the strip background, because a rebuild presumably comes with a full repaint. Without that reset, a stale lastPointer from an old geometry would point at the wrong pixels. Tracking both old and new places matters: invalidating only the new place would leave a ghost of the old pointer.

I could instead just narrow the full-image draw with the clip, but clipping still makes QPainter walk the whole source image. Drawing each rect of the region with the source-rect overload of drawImage copies only what is asked for. For the strip I intersect the event region with the strip rect and draw each piece from the rendered strip, offset by the strip's top-left. Rendering the strip image is still done once per paint, which is acceptable since it is small. The readout draw stays as it was. I apply the same per-rect background blit in the value indicator, LED and gradient, since they share the pattern.

For edge cases, marks that are hidden must not contribute a region. If the pointer does not move, the old and new regions coincide, and it is still repainted, which is harmless. Values outside the range depend on PointerY clamping, and the strip intersection keeps the boxes inside anyway. The header needs the new declarations, a lastPointer member, and an include of vector.

The benchmark should build a meter and a value indicator under the offscreen platform when no display is set. It sweeps values, including some beyond the range, and compares three cases: SetValue alone, SetValue plus a render of just TakeDirtyRegion's region, and SetValue plus a full render. A correctness test should check that, after a sequence of values, a partial repaint leaves the frame pixel-identical to a full render, so that no ghost marks are left behind.